The order editor marks quantities that exceed the available stock while it paints each line. That needs the stock for every product code in the order, and reading it from the catalogue again and again during painting is wasteful. Each code's stock should be read at most once per order and reused, with unknown stock never flagged.

Today the only helpers are findProduct for one code, findProducts for many, and exceedsStock, which treats a null avail as never exceeded. A painter that wants the mark probably calls findProduct for each line on every repaint, so it queries the catalogue far more often than needed. I want a small per-order object holding its own QSqlDatabase and a hash from trimmed code to avail. It has a load for the whole order in one findProducts call and a const avail that fills a mutable cache on a miss, so the painter can stay const. It also has remember, so a lookup the editor already did is not repeated. remember keys by product.id, so I need to check that id is the code.

For edge cases, codes are trimmed before use. A code missing from the batch result is stored as null, not left unread. If the batch read fails, nothing is stored, and each code is looked up on its own later. A failed single lookup stores null, and that code is not read again. Tests should check that after load, avail does not query again; that an unknown code gives null and exceeds gives false; and that a failed batch falls back to single lookups.